The Windows path rules, meaning how a typed path such as "C:name", "..\x", "nul:" or "\\server\share" becomes a path below drive C:, the Windows message for each problem, and the "C:\a\b" spelling, live in the same file as the descriptor and system-call code for the drive. Code that only needs to parse or print a path has to pull in the whole drive layer, and the rules cannot be tested on their own. They should sit apart as plain text logic, with behaviour and messages unchanged, so every caller shares one definition.

This file mixes two concerns. One is real file work through SystemCalls: Descriptor, findName, openSubfolder, Drive::locate, Drive::openFile and copyFile. The other is string work with no descriptors at all. That covers the isSeparator and refusedInName helpers in the anonymous namespace, isDeviceName, parseWindowsPath, pathProblemMessage and windowsName. The header declares DrivePath and PathProblem next to Descriptor, so any caller that wants to turn user text into a DrivePath depends on the system-call layer. It looks like the widgets are moving toward receiving a drive object rather than building a Drive from calls and a Machine themselves. That makes it more pressing that the path vocabulary stands apart from the I/O.

I am moving the parsing block as a whole into its own unit rather than rewriting it. The drive header will include the new path header, so DrivePath stays visible to everything that already uses Drive, Place or openFile, and those callers need no edits. I considered keeping thin forwarding declarations here, but two declarations of the same functions would only invite drift. A single home is simpler.

The point is that behaviour must not move along with the code. parseWindowsPath returns InvalidName for empty text. Two leading separators followed by '?' or '.', either alone or followed by a separator, give DevicePath, and anything else starting with two separators gives Network. A drive letter other than c or C gives OtherDrive, while a non-letter before the colon gives InvalidName. Relative text starts from `current`, and ".." at the top gives AboveDrive. Trailing dots and blanks are stripped, so a name of only dots and blanks, other than "..", is skipped like ".". A device name may keep one trailing colon before the refused-character check, but the colon stays in the stored name. isDeviceName matches nul, con, aux and prn, plus com or lpt followed by a single digit from 1 to 9, with the base cut at the first '.' or ':'. pathProblemMessage maps DevicePath and InvalidName to the same syntax message, and OtherDrive and AboveDrive to "The system cannot find the path specified.". windowsName prints "C:\" for the empty path.

Other code has to follow. isDeviceName was public, and other code probably calls it for device checks when opening files, so it moves with the parser, and I need to check which callers include what. I also need to confirm that nothing left in this file still uses isSeparator or refusedInName once they go. The remaining code I know of does not, but I need to check the rest of the file. The text::asciiLower dependency goes with isDeviceName, so this file may no longer need that include, and the new unit will need it. The build lists need the new source added.

While I am touching the file, I am letting the formatter settle a few spots: the Drive constructor's initialiser list goes one member per line, and the long openat calls in openFile and copyFile are rewrapped. These have no effect on behaviour.

For tests, the existing path-parsing tests should build against the new unit without linking the drive code. That proves the split is real. They should cover each PathProblem case above, "C:name" relative to a non-empty current folder, mixed '/' and '\' separators, "a. " becoming "a", "..." being dropped, "nul:" accepted while "a:b" is refused, "COM0" and "com10" not counting as devices, and windowsName for both empty and nested paths. The drive tests should still pass unchanged.